When a create or edit fails partway, the database can be left half-written. An edit's record may be updated while some of its link rows fail, or the reverse. A failed create or edit should leave nothing changed. The user should still see the failure message, or the database's error text for a failed link row.

The create dialog's Button1Click runs its own check, stops on failure, then does the protected insert. A failure is reported with the failure message and goes no further. On success it updates the count, clears the fields and disables "创建". The edit dialog, TEditRecordDialog, saves the record whose key is the caption of the manager's selected row, and then the link rows of its check lists, probably through writeLinks. None of this is grouped, so a failure after the first write leaves earlier writes in place. That matters most for the edit, where a bad link row can strand an updated record.

I will wrap the create's insert, and the edit's record update plus all its link rows, in one transaction, and roll back on any failure. Reporting stays split the same way: a failed update goes through the failure message, and a failed link row goes to the error box with the database's text. The "just close with Accepted" path and Cancel write nothing, so they need no transaction. I still need to check how writeLinks reports errors so it can feed the rollback. A test should force a link-row failure during an edit and check that the record keeps its old values. It should also check that a failed create leaves the count, the fields and the "创建" button unchanged.